A run control can only be cancelled by calling its own Cancel method. Callers that already keep their own cancel flag, such as a window that stops a background build, cannot make a run stop when that flag is set without forwarding to Cancel by hand. The run control should also honour a cancel flag the caller owns, so one flag is enough to stop the work.

Today CRunControl holds a private atomic m_cancel that only Cancel sets, and Cancelled reads only that with relaxed ordering. A caller whose stop request lives in its own std::atomic<bool> has to copy that state into the control, for example by polling it or wrapping it. A plain reference to the caller's flag is simpler. I let the constructor that takes the progress callback also take an optional const pointer to the caller's atomic, defaulting to null. Cancelled then returns true if either the internal flag or the external one is set. Cancel still writes only the internal flag, and the pointer is const, so the control never writes the caller's flag. Null means the behaviour stays exactly as it is now. The default constructor still gives no external flag.

The caller must keep the flag alive for as long as the control is used. I do not state that in the constructor's comment and do not add ownership. Relaxed loads match the existing flag. A test should cover four cases: setting only the external flag makes Cancelled true; Cancel alone still works; passing null changes nothing; and Cancel leaves the external flag false. The callers that build a control for worker threads probably need to pass their flag through, and those still need a look.